Numeric text and hex/base64 output are handled by hand-rolled code repeated across the project. In the host, the port read from ETIQUETA_PORTA uses atoi, which silently takes partial or junk values, and the session token builds its own hex string. Number parsing and encoding should behave the same everywhere, accepting only clean input, so fixes do not have to be made copy by copy.

At present opcoes_do_ambiente fills o.porta with std::atoi on ETIQUETA_PORTA. That accepts text such as "80abc" as 80 and gives 0 for garbage, with no way to tell the two apart. novo_token fills 32 bytes from RAND_bytes and then spells them out through a local HEX table. The same kinds of code live elsewhere: the simulator has its own hex and base64 helpers, the catalogue uses from_chars or stoll, and the label code calls EVP_EncodeBlock. I am moving all of these onto the shared numeros and codificacao helpers in base. I am not patching each atoi in place, because the point is for every caller to parse and encode the same way.

Here the port becomes numeros::ler_inteiro(p).value_or(0), cast to int. Unreadable text still ends up as 0, as before, but trailing junk should now be rejected rather than half-read. I need to check that ler_inteiro really refuses partial input. The token becomes codificacao::hex over a span of the 32 bytes, and I need codificacao.hpp and numeros.hpp included. A test should pin two things: the token is still 64 lowercase hex characters, and porta is 0 for values like "12x".